The trade plan ranks and reports every destination as if the caravan were already standing there, using the demand lists as they are now. It never says how many turns the trip takes, whether the unit arrives before the lists are recomputed, or what the game will actually pay on arrival. Players need all three in the output, plus whether home still supplies the good after its next recompute. They also want to be able to rank a home's destinations by gold per turn of travel, because a slightly smaller payment that arrives much sooner is often the better choice.

Today rowOf copies payment, demandMet and atLeast from the delivery, and those describe the lists as they stand now. planRows takes the first `top` entries of deliveriesOf for each shipment, in whatever order the builder produced. That order comes from rankKey, which uses payment and route value only. The delivery probably already carries the arrival-time figures (arrivesBeforeRecompute, forecastOnArrival, the on-arrival payment and demand, homeStillSupplies), and travel can be worked out with travelOf. The row simply never passes any of them through. I copy them all into PlanRow. I compute paymentPerTurn as paymentOnArrival divided by the travel turns, clamped to at least one so a same-turn trip doesn't divide by zero. I leave it empty where the unit cannot get there.

For ranking, the default Payment mode keeps the existing path: take the first `shown` deliveries as deliveriesOf orders them. The builder's rank key also changes so that the number of turns breaks ties in payment, which means no re-sort is needed here. PerTurn is a different order, so that case builds rows for every delivery and stable-sorts them. The sort puts higher per-turn first, treats an unreachable row (no value) as -1 so it falls to the bottom, and breaks ties by higher paymentOnArrival. Then it takes `shown` rows. Building every row costs more than building `top` rows, but a home has only a few hundred destinations. A stable sort keeps the builder's order among rows that tie completely.

The JSON and CSV formats need the new fields, and the query parsing needs a way to choose the ranking. I still need to check how `rank` is set from the command line. Tests should pin down several things. PerTurn should prefer a quicker, cheaper destination over a slower, richer one. Unreachable destinations should sort last. A one-turn trip should get no division problem. Payment ranking should still give the builder's order, with fewer turns winning between equal payments.